Every restack of a form's controls raises each shown widget in turn, even when the stacking order is already right. This adds needless window-system work and repaints on every update. Restacking should touch the Qt widgets only when their order actually needs to change.

FormWindow::Restack sorts the shown widgets by window-ness and DrawingOrder and then calls raise() on every one of them. Most restacks leave the order as it was, so each call is wasted. The same push to skip no-op work shows up elsewhere: SetGeometry and the tab captions now change nothing that already matches. I could compare the whole order first and skip every raise when it matches. A cheaper rule covers that case and more. I walk the container widget's children() from the bottom, skip any that are not among the shown widgets, and count how many match the sorted list in sequence. The rest from the first mismatch on get raised in order. That gives a correct stack, because raising each remaining widget in order leaves them above the matched prefix and in the right order among themselves.

Two edge cases need care. Membership is checked with an unordered_set of the widget pointers. The inPlace index stays within shown.size(), since only members get counted. I rely on children() running bottom to top, which is probably true in Qt, but I want to confirm it. The Restacked notification still fires as before. A test should pin down that an already ordered container gets no raise calls, and that moving one control raises only it and the widgets after it.